Each benchmark's main repeats the same setup by hand. It creates throwaway config and data home directories, points XDG_CONFIG_HOME and XDG_DATA_HOME at them, and forces the Qt platform to offscreen so a run never touches the user's real settings or journal. The copies are already diverging in small ways. I want this done in one shared place, so that every Qt benchmark starts from the same isolated, headless environment.

Right now this benchmark's main makes two QTemporaryDir objects and exports their paths as XDG_CONFIG_HOME and XDG_DATA_HOME. It sets QT_QPA_PLATFORM to offscreen, then turns dataHome's QString path into a std::filesystem::path so it can build the journal under ornet5/journal. The busy-spell benchmark has the same block, plus a create_directories on the config home. I will move this into a small object in the bench support code. It owns the directories, sets the environment in its constructor, and hands back Config() and Data() as filesystem paths. That also removes the clumsy toStdString conversions at each call site. I prefer an RAII holder over a free setup function because the temporary directories must stay alive as long as main runs. A function that returned only paths would let the QTemporaryDir objects die and delete the directories.

The holder has to be constructed before benchmark::Initialize and before TGuardedApplication. Qt reads QT_QPA_PLATFORM when the application starts, and settings resolve the XDG paths at that point too, so the order matters. The QTemporaryDir include then drops out here. A check should confirm that both homes exist, that the variables point at them, and that the journal files land under Data().